The conversion dialog exposes its working state (log and script paths, retry count, the time and duration last read, the start and private work directories) as public fields, and front ends and tests write to them directly. Progress also carries over between runs. In a batch with one converter, the second file's progress can begin with the previous file's time. Each run should start from no time and a fresh retry count. Front ends should settle their choices when the dialog is created, and afterwards only read the run's state.

Today CVexloDlg keeps m_nRetry, m_strLogPath, m_strScriptPath, m_strTime, m_strDuration, m_strPrivateWorkDir and the rest as public members. The dialog test sets m_nRetry to 5 before clicking CONVERT and then expects 0, which shows that CONVERT already clears the retry count. The progress fields are a different matter. Nothing seems to put the time back at the start of a run, so the second file in a batch probably reports the first file's time until ffmpeg writes its own. I want a reset of the progress record at run start, with a "no time" value of 00:00:00.00, and a Progress record that the front end reads.

I could add a reset and leave the fields public, but then anyone can still write them. So I am moving the state to private. The start directory and private work directory arrive as constructor options. The run's state is read only, through LogPath, ScriptPath, RetryCount, IsLogOpen and CurrentProgress. The cost is that tests can no longer poke m_nRetry.

So this test stops presetting the count and asserts through the accessors. I am adding a test that builds up real retries instead. It makes the log fail to open, ticks TIMER_WAIT_LOG five times and clicks STOP. It checks that the run ended and the count stayed at 5, then clicks CONVERT again and expects a running run with a count of 0. That shows a stopped run's waiting does not shorten the next run's wait. Other tests need to move from m_strTime and ProgressPos to the status text and the window's shown progress. A batch test should pin the second file's first event at 00:00:00.00.